Every line read from input is measured for its length right away, even though that length is only needed when a continuation is appended to it. I want that cost paid only when a continuation actually happens. The continuation must still land exactly where the later stages see the line end.

Right now `read_loop` finishes every read by computing `buff_len` as `start` plus the `strlen` of what it just read. That measures up to the first NUL, which may be an embedded one from the input. The result is only used on the next call, when the caller hands the buffer back for a continuation and `i` resumes at `buff_len`. Most lines never continue, so that measurement is wasted on them. Keeping a stored length also assumes nothing changes the buffer between calls. I'd rather not lean on that, since the later stages probably work on this buffer.

Instead I'll record only `buff_no_nul = start`. That is the prefix known to hold no NUL: earlier parts of the line were already measured up to their first NUL. On a continuation, `i` becomes `buff_no_nul` plus `strlen(buff + buff_no_nul)`. So only the text since the last read is scanned, and only when it is needed. The reset path, where `i` and `start` are both set to 0, leaves `buff_no_nul` at 0, which still holds. A test should cover three things: a continued line appends at the right spot, a read with an embedded NUL has its continuation placed at that NUL, and ordinary lines behave as before.